With binaryfiles turned on, the shape exporter builds no records for the external shapes file. Meshes and curves are dropped in silence, and the export still reports success. Each shape should produce a record. A shape whose record is too large for the file should fail the export with a warning that names it.

Today handOverRecord is a void stub that does nothing. Under binaryfiles, writeMesh and writeNurbsCurve call it and then report success, so no record reaches the context's list and no shapes file gets written. The record writers now exist. A mesh record is built from its set and bounding sphere. A curve record is built from a cubic spline over the kept control vertices, scaled by unitScale in double precision and converted to float once. The record writers signal an oversized record with a type of 0. If I only logged that and kept going, the file would be incomplete while the export claimed success. So handOverRecord returns bool and warns with the shape's name.

Callers have to propagate the failure. writeMesh returns kFailure, and the header comment stops saying it always succeeds. writeNurbsCurve maps the result to its status. Tests should check that records get appended for both kinds of shape. They should also check that an oversized shape produces the named warning and a failed status. It probably needs a look how writeShapes treats a failure from one shape.